Two camera test suites, the ray-evaluation tests and the FOV-resolution tests, each build the plain transcription's host scene by hand. Each copy wires up the camera, the four channels, the switches and the film size separately. I want that setup in one place so the suites can't drift apart and new tests stay short.

Right now both RayEvaluation and FovResolution include plain_transcription.h and brace-initialise a plain::HostScene. Each passes &camera, the HFOV, VFOV, HShift and VShift channels looked up via channel(instance, ...), its switches, and a film width and height. RayEvaluation uses kFilmWidth and kFilmHeight. FovResolution passes its own w and hf. The field order is positional, so a mistake in one copy would go unnoticed.

Both already derive from CameraFixture, which owns camera and channel(). So the natural home is a fixture method that takes the instance and switches. Film dimensions default to kFilmWidth/kFilmHeight, and FovResolution can still override them. That means the fixture header must include plain_transcription.h, and the two test files can drop their own include. Other users of plain:: probably still compile through the fixture header, but that needs a check. Behaviour should be unchanged, so the existing tests comparing sampleTable against evaluated rays are the check. No new test is needed.